The run log never says why an update was held back by the policy's target version prefix or by a staged rollout, and it says nothing when the maker key's installation id has to be made or replaced. It also stays silent when a run skips checking because it falls in the policy's daily suppression window, or when that window is ignored because its values are not all set and valid. Administrators cannot tell from the log why nothing happened, so each of these events should be logged.

The run log report implements the update report interface, and that interface is gaining four new events: a target version prefix holding a version back (possibly because the prefix is damaged), a staged rollout being weighed with its share, end moment and this installation's position, a pilot policy making the rollout whole, and the installation id being made, replaced or failing. The run log class has to override each of them or it will not compile. The recorded test report needs the same overrides. The suppression window is decided once by the app at the start of the run, so I am adding two non-virtual members for it, as with IntervalShortened. One logs that the window holds now and nothing is checked. The other logs that the window's three values are not all set and valid, so there is none. The header includes the suppression window declaration for these.

In the implementation, PolicyRead also has to report a target prefix that is not a dotted version as damaged, and say which product's versions it holds back, rather than listing it as in force. Tests should pin the order of events in the recorded report and the exact wording of each message.